File > Print and Print Preview do nothing useful for an open image today; the view gives the framework nothing to print. Users want to print the current image on one page, sized to match what the view shows, and with the document's title.

The view handles drawing, updates, closing and filename changes, but it does not override OnCreatePrintout. So the document/view framework has no printout to drive the Print and Print Preview commands. I want the view to build one from the model's image. It should use the same scale the screen uses, which I get from DrawPercent with m_nZoom, the model's m_nContentKind and the FancyZoom setting. It should also carry the document title, taken from DocTitle as UTF-8. I prefer doing this in the view rather than in the document because the zoom lives in the view.

The main edge case is a document with no image, or no document at all. In either case I return null rather than an empty printout, and the framework should then skip printing, though I still need to check that. The framework owns and deletes whatever I return. The printout class itself lives in its own header, which I need to include. A test should check that null is returned when there is no image, and that the percent handed over matches what the screen draws for the current zoom.